When the window speaks Japanese on a desktop that is not set up for Japanese, the Latin characters in a label such as "(%)" come from a different font than the kana and kanji around them. That mixes typefaces within one label. Fonts should be chosen as a Japanese desktop would choose them. A font setting the user has made explicitly must still win.

At the moment main calls DesktopLanguage() only inside the call to InstallTranslators, and that happens after the QApplication exists. By then the platform has already settled its font choice from the environment. fontconfig picks faces by the desktop's language, so on an English desktop a Japanese label gets a Latin face for "(%)" and a CJK fallback for its kanji. The fix has to run before the application is made. I will call ChooseFontsFor with the language and have it set FC_LANG to "ja" when the language is Japanese. Setting this environment variable is the simplest lever fontconfig offers.

I compute the language once, early, and pass the same value on to InstallTranslators, so the fonts and the translations cannot disagree. If FC_LANG is already set, I leave it alone so a desktop's own setting wins. For an English window nothing changes. A test could check that FC_LANG gets set for Japanese only, and only when it is empty beforehand.